The menu panel keeps its cards, option tiles and agent rows as cached pictures. That caching brings extra machinery: ground colours the caller must set on each cached widget, cache keys built from colours and geometry, and tests that compare the kept picture with a fresh drawing. This complexity is easy to get wrong, and a stale or mismatched picture shows up as visible drift on screen. We want every card and row to be drawn directly on each paint, looking the same as before, with no caching layer left to maintain.

Right now ModeCard derives from CachedCard and calls CachedCard::paintEvent before drawing its hairline divider. MenuView::place checks each item with qobject_cast to CachedCard and gives it Theme::panel as its ground. The constructor also tells the agent section that its rows lie on the mode card's fill through setRowGround. All of this only serves the kept pictures, which need an opaque colour beneath them so they can be copied pixel-exactly. Once drawing happens directly, a ground colour means nothing.

I'll rebase ModeCard on Card, keeping the same radius argument, Card::panelRadius, and the same divider painting after the base paint. In place I'll remove the cast and setGround block, and in the constructor the setRowGround call, and swap the include to Card.h. I could leave CachedCard as a thin alias, but that keeps a dead concept alive. Changing each user to Card directly is clearer. The same happens in OptionCard, where the tile's KeptPicture goes, in Note, and in the widget whose picture_ key concatenated colours and dot geometry. setRowGround and setGround themselves probably disappear from AgentSection, AgentRow and CachedCard, so any other callers still need a look.

The AgentRow tests that compare the kept picture with a fresh drawing no longer have anything to check, so they go. The existing light and dark render tests, such as agent-rows, should still pass unchanged. That is the test to pin down: the panel looks the same without caching.